The entry-command source uses a brace style that doesn't match the rest of the codebase. Its function definitions open the brace at the end of the signature line, while other parts of the project put a function's opening brace on a line of its own. This makes the file look different from its neighbours and leaves diffs noisy whenever someone's editor or formatter touches it. The goal is for this file to follow the project's common formatting so that reading and reviewing stay uniform. Behaviour must not change at all.

Every member function of EntryCommands in this file is written with its opening brace on the same line as the signature. That covers mainWindow, status, FindSelectedRow, and the handlers cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, cmdCopy_Click, cmdGoto_Click and cmdWebsite_Click. Other function definitions in the project, such as Form1::buildControls, already put the brace on its own line. The mismatch comes from inconsistent formatting, not from a design choice. Running the project-wide formatter would probably touch other files as well: the frmAdd and frmWebsite sources, the Qt platform code and the benchmark helpers seem to have the same style. That is expected, and I'm fine with those files changing alongside this one.

The fix is purely whitespace. For each definition I move the opening brace to the next line. Bodies, signatures and the member-initializer constructor EntryCommands(Program &) stay exactly as they are. That constructor has an empty body written inline, `{}`, and I leave it that way. The CopyFields table above it also stays as it is. I don't hand-edit beyond that, and I don't reorder or rename anything. Mixing logic edits into a formatting pass would make the pass impossible to review by eye.

A few edge cases need a look. The one-line mainWindow accessor could tempt someone to keep it compact, but it should follow the same rule. I'll make sure the formatter doesn't split the long u""_s status strings or reflow comments, such as the note in cmdWebsite_Click about the website launcher being loaded but never shown. No test needs to change, since nothing observable changes. The check is that the build still compiles and the existing tests pass. Ideally a formatting check in CI would then keep this style from drifting back.